Computing a file's CRC always reserves a full one-megabyte read buffer, even when the file is only a few bytes long. Small files should use a buffer sized to the file instead, while still computing the same CRC and keeping large files unchanged.

Right now GetFileCRC allocates kReadBlock bytes up front, reads into it with ReadFull until a short read, and feeds each block to sum.UpdateBlock. For tiny files that is a megabyte of allocation with nothing to fill it, and it can fail outright on a tight heap with "Read error". I want to size the buffer to file.Size() + 1, clamped between a floor of 64 KiB and the existing kReadBlock. The +1 matters: a read that returns exactly the file size would otherwise equal the block size, and the loop would do another read just to see zero. The floor keeps a file that grows while being read from turning into many tiny reads. The log scanner is getting the same floor and clamp, so the two stay consistent.

The loop condition and ReadFull size must both switch to the new blockSize, or a short buffer gets overrun or the loop stops too early. Tests should check that CRCs for empty, tiny, exactly-64 KiB, and multi-megabyte files stay the same as before.